The carrier's per-step test hook is one global that every test sets and clears by hand. If a test returns early or fails partway, the hook can stay set and change the next test. Two runs can never have different hooks, and the app's UI tests reach into carrier internals to slow or hold a run. The step callback should belong to the single run it is meant for, and be handed in the same way as the stop token and the journal. The name of the run control's journal slot should also say what it does: record the run.

Right now these journal tests make a run stop at a chosen step by assigning a lambda to `carry_detail::step_hook`. They then build a `RunControl` with the stop token, set `control.journal`, call `carry_out_plan` or `take_back_run`, and set the hook back to nullptr. The run-at-step helper has to keep the report in a local just to clear the hook before it returns. `UndoRecordsWhatCameBack` clears it by hand after the undo. If an ASSERT fires between setting and clearing, the hook stays set for whatever runs next. The cause is that the hook is process-wide state and not part of the run's own control.

I am moving the hook into `RunControl` as a `step` member that the carrier calls at each step. I am also renaming `journal` to `recorder`. The Recorder helper in the run-control tests builds a control by aggregate order: token, progress callback, interval, then nullptr for the recorder and then `step`. So the new member probably goes after the recorder slot. The other option the code suggests is a scoped guard around the global, like the existing StepHook class. That would still leave one hook shared by every carrier, and the UI tests run the carrier on a worker thread. A member on the control has no lifetime to manage. It is gone when the control is gone, so the clear-after-run lines and StepHook can go.

Every place that uses `{.journal = ...}` or `control.journal` has to move to `recorder`. That covers this file, the killed-run fork tests and the on-disk undo tests. On the app side, `ZolvaneApp` needs a `carry_step` that it probably passes into the control it builds. The Gate then takes the app and sets and clears that, instead of touching carrier internals. In the stopping helpers, the control now has to be built before the lambda is given to it. The lambda captures `stop` and `steps` by reference, and both are declared before the control, so they outlive the run. In the fork that kills itself, the step calls SIGKILL from inside the run. That is fine because the control lives in the child.

The tests should pin down that a stop asked for at a given step lands at the same place as before. For example, the undo stopped at step 3 should still report `stopped` with two items applied, and the stop-between-items test should still leave the later items untouched. A test that sets no step should behave as before, with nothing left over from an earlier test.